The level ramp previews on the player XP, engram and creature XP pages have two problems. With large level counts or extreme scaling, numbers in the preview tables can wrap or be cut off, and the columns do not always fit inside the table. And when live refresh is off, changing the levels, scaling or reverse mode leaves the old numbers on screen with no sign that they are out of date. Every cell should show its full text. An out-of-date preview should be clearly marked until it is refreshed or the settings are changed back. A preview that updates live should never be marked.

Today each ramp page fills its preview table when the refresh button is clicked, or on every change when the live refresh checkbox is ticked. Nothing checks that a column is as wide as its widest cell. With 4000 levels and the scaling spin box at its maximum, the totals get long enough to wrap or be clipped. When live refresh is off, editing a control changes nothing on screen, so the user cannot tell that the table no longer matches the settings.

For the column check I want a test that goes through every style button on each of the three pages (stack pages 2, 4 and 6), tries 10 and 4000 levels, and sets the scaling to its minimum and then its maximum. Live refresh is turned on so the table follows the settings. For each column I compare the view's sizeHintForColumn with columnWidth, and I check that the last column ends inside the viewport. sizeHintForColumn is protected on QTableWidget but public on QAbstractItemView, so I call it through a base pointer. Columns are laid out only when the event loop runs, so the test processes events before it measures. Text width depends on the font, so initTestCase installs the same font fallbacks the program uses. Otherwise the test would measure in fonts the user never sees. The failure message prints the column's texts and widths so a failure can be diagnosed.

For staleness the mark has two parts: every cell gets a foreground colour, and the refresh button gets a graphics effect. The test treats a half-set mark as a failure of its own. Only some cells dimmed, or dimmed cells without the effect on the button, must never happen. The mark cannot be a simple "changed since last refresh" flag. Setting a control back to its starting value must clear it, so the mark has to compare the current settings with the ones the table was built from. The test also checks that the numbers stay as they were while marked. Clicking refresh must clear the mark and actually change the numbers. With live refresh on, the mark never appears. Ticking live refresh while the table is out of date must clear the mark at once, presumably because the table refreshes on the spot.

The engram page needs care. Its level count comes from no_player_xp_max_engram_level when player_skip is checked, and from player_target_lvl otherwise. That choice sits inline in refresh_player_eng_table. I am pulling it out into engram_level_count so the refresh and the staleness check read the level count the same way. The engram test rows cover player_target_lvl, the scaling and the reverse checkbox. The helper that sets a control therefore handles a double spin box, a spin box and a checkable button, and it reads the starting value from "checked" or "value" to match.

Each page probably needs a small mark object. The refresh routine tells it that the table was refreshed (player_eng_mark->refreshed() on the engram page), and the page's controls tell it when they change. The player XP and creature refresh routines will need the same hook. The layout code that sizes the preview columns also still needs a look.

In this file the helper column becomes column_texts, because the new loops use a variable named column and would otherwise shadow it. The existing preview tests only switch to the new name.